readXml promises that its time grows with the text's size whatever names it holds. But the framework keeps every name it is given in a process-wide pool, so reading many documents with new names keeps growing that pool. Long-running processes need memory and lookup cost to stay bounded.

Today readXml caps distinct names per document at maxDistinctNames and rejects DOCTYPE, so a single document can't flood anything. But every name it hands to the framework lands in a pool that lives for the whole process and never shrinks. A stream of documents, each using fresh names, makes that pool grow without end. That breaks the promise that cost tracks only the text's size, and it leaks memory. My fix is to keep a shared counter of distinct names read since the last cleanup. Each document's distinct names count once, and the counter is summed across all threads. Once it passes 1024, the next read first has the pool drop names that nothing holds any more, then resets the counter.

I prefer this over purging on every read, which would be costly, and over only lowering maxDistinctNames, which does nothing about growth across documents. The counter has to be atomic or locked, and exactly one thread should trigger the purge. The pool's purge call probably needs checking for thread safety. The header comment has to describe this behaviour.

A test should read many documents with new names one after another and check that the pool's size stays bounded. It should also check that names still held elsewhere survive a purge.